When several firmware zip files are opened or dropped on the app at once, only the first one is imported and the others are silently ignored. Every file given should be imported in turn, and the user should be able to see the outcome for each file.

At the moment SceneDelegate::handleFirst looks only at the first URL in the list and passes it to ZelDataTool::handleFileInBackground if its scheme is "file". The window's drop callback also takes just one URL. So a multi-file open or drop loses every file after the first. Calling handleFileInBackground once per file is the obvious fix, but it does not work well. Toasts replace each other, so each import's result would wipe out the one before, and the user would only see the last file's outcome. I plan a header-level entry point that takes the whole list. Non-local URLs are left out. If exactly one file remains, it goes through the existing single-file path so the messages stay the same. If none remain, nothing happens.

With several files, I show one "Unzipping" toast that lists all the names. After that, a single toast at the end gives one line per file, each with its name. That toast's duration grows by kSecondsPerResultLine for each line. The done callback receives the results as a list, in the same order as the files. The scene delegate and the window's drop callback have to be changed to hand over the full list. Tests should check three things: the single-file case behaves exactly as before, the result order matches the file order, and non-file URLs are skipped.